The published-values test checks the blended 1994-rule bond only with the put, and only against a tree whose limit is a mean over many step counts, which swings with where the nodes fall. The bond with both call and put is not checked at all. I want both cases pinned to a steady reference of the same rule, with a tight tolerance, so that errors in the engine's blended solve are caught.

Right now the "put only" row in ReferenceBondValues compares FairValue with ReferenceTreeLimit(putOnly, 2000, 20, 101), the mean over 20 step counts. The comment already admits that the mean drifts: consecutive counts from 3200 would leave it 0.03 high. That is the same as the tolerance, so the reference is not much steadier than what it checks. The call-and-put bond is only printed in the bench tables and never asserted. QuantLib is no reference for it either, since it keeps p where put or called for cash and gives 124.29.

I'll switch to BlendedRuleLatticePrice, a lattice of the rule whose limit is within 0.003 at 18 nodes a coupon. Then I'll add a second row for ReferenceBond(DiscountingScheme::Blended) with the same 0.03 tolerance. The bench will use the lattice at 36 nodes a coupon in place of the tree. The new call-and-put row will probably fail until the engine handles p jumping between 0 and 1 where nodes are held or called for cash. In the engine, a step whose called-for-cash nodes change goes fully implicit, and the call cap's corner gets extrapolated in the solve. The test then pins both bonds to the lattice within 0.03.